The private bucket header takes more space than it needs. It holds a 32-bit capacity that never goes above 32, and a full pointer to the first free slot, even though a slot is already known by its index in the bucket. Buckets sit in slabs and most panes hold only one or two units, so every byte of header counts. The header should shrink so that the units start 8 bytes earlier on 64-bit builds. Behaviour must stay the same.

Right now stuPrivateData stores uiMask, a uint32_t uiCapacity, the pane/next-free union and a stuPriUnit* pFreeUnit before its units array. That puts units at offset 24 on 64-bit builds, and a static_assert pins that offset. The capacity is only ever 4, 8, 16 or 32, so a byte holds it. The free head always points inside the bucket's own units array, so a one-byte slot index with a sentinel (0xFF for "none") works as well as the pointer. The two bytes fit beside uiMask in the first word, and units then moves to offset 16.

I could keep a pointer and just narrow the capacity, but that saves nothing because of padding. Storing the index is what frees the word. Callers still want to work with slots, so I'll add freeUnit() and setFreeUnit() accessors that convert between index and pointer, with nullptr mapping to the sentinel. In this file that means renaming every uiCapacity to ucCapacity in classOf, fullMaskOf and the header comment, and making emptyBucket set its free head through setFreeUnit. Elsewhere growBucket, AddData, reserveForFiling, fileInGrid, the layout static_assert and the tests all need the same update.

One edge case is fullMaskOf. It does a uint8_t compare of ucCapacity >= 32 and then a shift, and both still promote to int, so the result stays the same. The tests should check the new offset, the capacities as a bucket grows, and that the free chain walked from freeUnit() matches the mask.